The fixed clock that cloud tests install only reaches credential expiry code. The care engine and other callers of the base clock still read real time. Tests need one fixed, movable "now" that every part of the program sees. They also need it restored reliably after each test.

Right now the cloud test Sandbox installs a fixed clock through cloud::set_clock_for_tests in its constructor and clears it in its destructor. That override lives in the credentials module, so base::now_timestamp and base::now_unix_secs keep returning system time. Anything timed through base sees a different "now" from credential expiry. Since the clock is moving into base with a test override, the fixture should hold a test_support::ScopedClock member initialised with kNow. The member's destructor then restores the system clock, so the hand-written destructor can go. A clock() accessor lets tests move time with set().

The clock_ member goes before cloud_. Members are destroyed in reverse order, so the fake cloud is torn down while the fixed clock is still installed. Harness tests run in another process and never see the override, so they should use ScopedClock::system_now rather than base::now_timestamp. The other call sites of the old cloud clock functions still need checking. A test should pin that base::now_unix_secs reads kNow inside the Sandbox, and that time returns to the system clock after it.